When a task with "ignoreError": true is cancelled, the cancel gets treated like any other ignorable error. The task then runs its "success" or "complete" follow-ups as though nothing happened. A cancel should always end the task as cancelled and unsuccessful, with no chained tasks run, whatever "ignoreError" says.

The existing CancelRunsNoChain test covers a plain cancel. In the lifecycle code, "ignoreError" probably clears or bypasses recorded errors before the outcome is chosen. Task_Error_Cancelled is recorded like any other error, so it probably gets waved through, and the task ends looking successful, which fires "success" and "complete". The fix I want is to check for cancellation before the ignoreError path is taken, not to drop the cancel code from the error list. The end report should still list Task_Error_Cancelled. That keeps "cancelled" distinct from "failed", and ignoreError keeps working for real errors.

The test defines a held task with ignoreError plus "success" and "complete" both pointing at "plain". It cancels the task after a few passes and checks for exactly one end record with successful false, cancelled true and the cancel error. It also checks that only one task started, so neither follow-up ran.